When a Delete request cannot remove something, the job's Fault names the offending file or folder only in its Object attribute. The Message says only the system's text, such as "Access is denied." Clients show the Message and may never look at Object, so the user cannot tell what failed to go. This matters most when one file deep inside an asset blocks the whole delete. The Message of a failed Delete should name the file or folder below the archive root, in the same form the event uses. The error code and the Object attribute should stay as they are.

Today a failure in CXMLRequest::ExecuteDelete comes back as a CErrorNumber built for EVT_SYSTEM_ERROR_OBJECT. The object's path is its third parameter, and the Fault carries that path as Object. Its Message, though, is the system's text alone, so "Access is denied." reaches the client with no name on it. The event format itself already names the object ("System error 5 on Media\a.mxf: Access is denied."). The Delete Fault's Message just doesn't use it.

I want to fix this where ExecuteDelete hands back its status, and not change CErrorNumber for everyone. Other callers and their Faults may depend on the current Message. The narrower fix is to wrap a Delete failure in a subclass whose Message() is built from the event with all three inserts. The system text becomes the second insert, so Param(1) returns the base Message(), and Param(2) still holds the path. The wrapper keeps the class, module, line and code, so ErrorCode() and the Object attribute don't move. A helper rewraps only a CErrorNumber whose event is EVT_SYSTEM_ERROR_OBJECT. It returns anything else unchanged, and it doesn't wrap an error that is already named, so the name never appears twice. If the allocation fails, it falls back to the original status. Every place where ExecuteDelete can fail on a named object still needs checking, so that each exit goes through the helper.

There are several ways a delete can fail, and each must come out named. The first is a single file held open, which gives ERROR_SHARING_VIOLATION. The second is an asset where a file in a subfolder is held open; here the name must be that inner file, not the asset. The third is a file whose folder the deleting user may not write, which gives ERROR_ACCESS_DENIED. The fourth is a plain folder that is no asset and still holds files, which gives ERROR_DIR_NOT_EMPTY. The last is a name with nothing behind it, which gives ERROR_FILE_NOT_FOUND. In every case the name is relative to the archive root and uses backslashes.

The access-denied case can't rely on file-system quirks. I'll make a TestUser, log it on with LogonUserW, and impersonate it, so the denial comes from permissions on any file system. For this to work, the temp tree has to be traversable, so I chmod it to 0755. That user may still be blocked before reaching the folder, for example by a private TMPDIR. So the test first opens the file as the user and skips the case with a printed note if that fails. The whole case is also skipped when no TestUser is available.

The test checks the returned status directly. The code must match, Param 2 must equal the named path, the message must contain that path, and every file must still exist afterwards. Then, for every case except the impersonated one (the service deletes as itself), it runs the same Delete as a job through the engine and reads the Fault the way a client would. The root must be Fault, Code must match, Message must contain the name, and the text must carry Object="name". For the in-use cases, the file's handle stays open across both runs and is closed at the end of each case.

The test file needs platform/Logon.h for LogonUserW, ImpersonateLoggedOnUser, RevertToSelf and CloseToken. I also revert and close the token on every path, including the skip, so a later case doesn't run as the test user.